The robust change detector always builds the cleaned slide picture, with the speaker filled in, even on runs that never save or show it, and that is wasted cost. Such runs should be able to skip it. Their change decisions must stay exactly the same.

Today the CleanSlide inside RobustChangeDetector runs start and update on every slide: it tracks the speaker, copies the screen and fills what he uncovers. The interval stage creates the detector the same way whether or not anyone will use the pictures. I want a switch on CleanSlide that makes start and update return at once, with the picture left empty. It should be on by default, so current users see nothing different. The detector passes the switch through, and intervalStageCreate sets it from its own keepPictures. A bare flag is simpler than making the picture lazy, since the speaker track would have to be replayed anyway.

The risk is that the decision leans on the clean picture or on its speaker track. I think it uses the detector's own person mask, but that still needs checking. The test should feed the same frames to a detector that has pictures turned off. It should assert that its change frames, taken as t minus framesBack, match the normal run's {8}, and that slidePicture() comes back empty.